When a workbook's XML part holds a control character that XML forbids, such as a stray 0x01 or 0x0B byte that another program wrote, we report only the parser's generic not-well-formed message. Users cannot tell from that what is wrong. The damage message should name the offending character as a U+ code and give the line it sits on, so the user can find it and fix or re-export the file.

At the moment, XmlStream::next feeds each chunk it reads into m_xml with addData. When the reader reports an error, it fails with "is damaged (%1 at line %2%3)", built from the reader's own error text with its first letter lowercased. A forbidden control byte shows up as NotWellFormedError, and the message says nothing about the byte itself. I plan to scan every chunk before addData, counting line feeds and noting the first byte below 0x20 that is not tab or carriage return, along with its line. When a NotWellFormedError then arrives at or after that line, I report the character padded to four hex digits and the line it is on. I give our own line rather than the reader's because the reader may stop a little later. Comparing lines ties the error to the byte I noted, so an earlier, unrelated malformation keeps the reader's message.

UTF-16 and UTF-32 documents contain zero bytes as part of ordinary characters, so I decide on the first chunk whether the document is wide. A BOM of FF FE or FE FF, or a zero in either of the first two bytes, marks it as wide, and I skip scanning it. After the first forbidden byte is found I stop scanning. The header needs new members for the byte count, the line count, the wide flag, the forbidden byte and its line, plus a declaration of the helper.

Tests should check the exact message for a vertical tab in an otherwise valid sheet, including the line number and the " of part" suffix. They should also check that a UTF-16 part is left alone, and that plain malformed XML still gives the reader's message.